Tests that read shared files from the source tree each look up CV9_SOURCE_DIR on their own and disagree about what to do when it is unset. Some fall back to the current directory, some fail an assertion, and one throws. Finding the source tree should behave the same way in every test.

Today the page loader test's Vectors() reads CV9_SOURCE_DIR with std::getenv and falls back to "." when it is unset, then opens tests/vectors/page-hash.json under that path. A missing variable therefore produces an empty or failed parse instead of a clear cause. The Base64 vector loader copies the same fallback. The MKS vector loader throws instead. The render, patch navigation and factory table tests use ASSERT_NE on the pointer. These are six copies with three different policies.

I will put the lookup in one helper, cv9::test::SourceDir() in tests/support/SourceTree.h, which returns a std::filesystem::path. Each caller then only joins its relative path. The unset-or-empty case gets decided once there; I still need to choose what it does, probably failing loudly. Every test that read the variable switches to the helper, and the MKS header comment stops mentioning CV9_SOURCE_DIR. A test should pin down that SourceDir() finds tests/vectors, and that the vector files still parse as JSON objects.